On Windows, opening a file stream from a UTF-8 path breaks when the path holds non-ASCII characters, such as Cyrillic folder names. Reading an upload archive, writing KML tracks and writing waypoint files then fail. These paths should open correctly on every platform. The "could not read archive" message should also show the path correctly.

Today the code hands std::string paths straight to std::ifstream and std::ofstream. That happens in ReadArchive, in KmlTrackFile::Begin and in AppendWaypoint. On Windows the narrow constructor reads the bytes in the ANSI code page, but our paths are UTF-8, so any non-ASCII path names the wrong file. The error line for the archive uses AnsiToWide, which garbles that same path a second time.

The platform layer already wraps file opening per OS, so I'll add OpenFileStream overloads for ifstream and ofstream there. The Windows version converts with Utf8ToWide and opens through the wide-path overload. The POSIX version passes the path through unchanged. Callers then open a default-constructed stream through the helper and keep the same open modes and the same failure check. The log message switches to Utf8ToWide. Tests should pin the message text for a missing archive, and ideally open a file under a non-ASCII name.